When Backup Media ends before the medium's end, the image loses data it had already read, and the final message can misstate what the file holds. A cancel keeps the blocks read in the transfer under way, but a medium that stops answering or a read the disk refuses throws that transfer away. A destination that fills up leaves a partial file, and the report does not say how much of it is good. Whatever ends the image early, every block read before the end should be in the file, and the end message should say exactly how many blocks the file holds.

Today, when `readBlocks` fails in `doCreateImageFile`, only the cancel branch salvages anything. It clamps `cancelledAt() - blk` into `kept`, breaks at once if that is zero, and otherwise sets `cancelled` so the partial transfer is written before the loop ends. The gone-medium branch and the refused-read branch both break straight away, so any blocks of that transfer the disk did deliver are lost. The gone-medium message is built inside the loop and says the file "holds the first blk of blkCount blocks", which is only right because the partial transfer was dropped. The refused-read message reports the whole transfer's start and count, not where the read actually stopped.

The cause is that the disk layer only reported how far a cancelled request got. Now it reports a general stop point, `stoppedAt`, for any early end. On a gone medium that point is the first of the blocks that failed as the medium went. Those blocks are not bad, so they are neither delivered nor counted. I treat all three cases the same way: compute `kept` from `stoppedAt`, set `endsHere`, and let the normal write path run. Each branch then only sets the outcome and logs, using `at = blk + kept`. I could have kept a separate salvage flag for each cause, but that repeats the cancel logic three times. The single path also keeps the file-creation and leading-zeros logic in one place. When no file exists yet and the kept blocks are all unreadable, the existing "no file yet" path already applies; I only break on `endsHere` after counting. So a medium that goes before anything reads still leaves no file.

`countZeros` has to take a block count instead of reading `kept` implicitly. After a short write I need to count zeros only over the whole blocks that actually landed. For a full destination, `writeFile` returns how much it wrote. I keep `std::max(wrote, 0) / blockSize` whole blocks, count their zeros and advance `blk`, so `blk` becomes the number of blocks the file holds. The same applies while writing the leading zeros for an unreadable first stretch. There I set `blk` from the zero bytes written before raising the fatal error. The end summary probably reads `blk` after the exception is handled, and that path still needs a look.

The "holds the first N of M blocks" wording moves to the end summary, for both MediumGone and Failed, and uses the final `blk`. It applies only when `fileMade` is set, not when the handle is valid. When `imageWholeMedium` is set, the later passes have their own wording. So MediumGone adds nothing there, and Failed keeps "is incomplete". The refused-read message now names `at` and the count left, `blk + n - at`.

Edge cases: `kept` can be zero, and then nothing is written. The transfer can stop inside an unreadable span, and zeros past `kept` must not be counted. A partial write can end mid-block, so only whole blocks count. `wrote` can be negative. The comment at the top of the file has to describe the new rule, and the disk layer's rename from `cancelledAt` to `stoppedAt` has to land with this.

Tests should check each early end: a medium that stops answering, one that stays away past the medium check, and a refused read. For each, compare the image byte for byte with the medium's first blocks, with zeros where expected. They should also check `operationBytesDone`, the zero, untried and failed counts, and the "holds the first" wording. The full-destination test should cover a fill in the second transfer, with an unreadable block among those kept, and a fill while writing the leading zeros.